The room schedule reader has its own private check for "a plain decimal number and nothing else", which is the rule a spreadsheet cell or a dialog's number field should follow too. Other code cannot reuse it, so the rule risks being rewritten differently elsewhere. It also only works if callers first rule out empty text. I want one shared check that accepts "-12.5", "3" and ".5" and refuses "", "1e3" and "12 m".

Today `TryParseDecimal` lives in the schedule reader. It takes an optional leading sign, then digits, then an optional point followed by more digits. It needs at least one digit in total and the whole string consumed, and only then calls `ParseDecimal`. It reads `s[0]` without checking for an empty string, so `ReadNumber` has to guard with `!strText.empty()` first. I am moving the check next to `ParseInt` and `ParseDecimal` in the shared parsing module as `ParsePlainDecimal`, taking a `std::string_view` and testing for empty text itself. Number fields can then call the same rule instead of carrying a second copy that drifts apart from this one. On failure it returns false and leaves `dValue` untouched, and the header comment should state that.

`ReadNumber` then drops its own empty guard. It still turns decimal commas into points for semicolon files, and it keeps the `std::isfinite` check, because a very long digit string might still produce a non-finite value. Edge cases: "", "+", "-" and "." all fail because no digit is present, while "5." and ".5" pass. The schedule tests should go on refusing "20 m2" and "1e3" with the same line and message. A direct unit test of the parser should pin down those accept and refuse cases, including that `dValue` keeps its old value.